The wrapped text view of appended lines supports mouse selection and double-click word selection, but nothing more. A triple click should select the whole line under the pointer, including its line break. The caret should move the way it does in a normal text box: one character left or right, with a line break counting as one character; a word at a time with Ctrl+Left and Ctrl+Right; and up or down by displayed row, keeping its horizontal position. While nothing is selected, the caret should stay at the end as new lines arrive. A selection should stay on its text.

Today the store can map a displayed row and pixel x to a place with PosAt, take the word under the pointer with WordAt, and report the selection through Anchor, Active and SelectedText. It has no way to go the other direction, from a place back to a row and an x. It also cannot step a place by character or by word. Keyboard movement and triple-click therefore have nothing to build on. Add leaves anchor_ and active_ alone, so the caret stays behind as text grows.

The geometry belongs in the store, because only the store knows each line's firstRow and its wrap breaks. For the row of a place, I take the first break after the offset with upper_bound, and firstRow plus that count, minus firstRow_, gives the displayed row. A place exactly at a wrap break is ambiguous. Home and Down want it on the lower row, but End should leave the caret at the end of the upper row. So I add an atRowEnd flag that moves such a place back one row. The end of the text maps to RowCount(). The x is the TextWidth of the row's text from its begin up to the offset. When the row has no text, as at the end, the x is 0. Every entry point first passes the place through Settle, which probably clamps places that point at trimmed or missing lines.

Character steps treat a line break as a single step. Moving back from offset 0 lands at the end of the line above, except on firstLine_, where it stays put. Moving forward past a line's end goes to the next line's start, and at EndLine() it stays put. Word steps follow the same CharKind classes that double-click uses. Moving back skips blanks, then a run of one kind. At offset 0 it takes only the line-break step, so a line break stops the move. Moving forward skips the run under the caret unless it is blank, then skips blanks. At a line end it crosses only the break.

For the line under a row, the range runs from offset 0 to the settled start of the next line. That probably clamps to the end on the last line, which has no break. A row out of range gives an empty range at PosAt(row, 0).

In Add I record whether there is a selection before appending anything. The early returns in the split loop become breaks, so that the caret can be moved to End() afterwards. The caller, probably the window's key and mouse handling, still needs to be wired up to all of this.

Tests should cover these cases:
- a place at a wrap break, with and without atRowEnd
- RowCount() for the end of the text
- CharBefore at the very start, and CharAfter at the end
- Ctrl+Left from offset 0 landing at the end of the previous line
- word runs that mix punctuation and blanks
- a triple click on the last line
- appending text with and without a selection